When a library move was cut short and one of its folders sits on a drive that is not plugged in or not yet mounted at the next start, the startup put-back should leave everything untouched. The journal should be kept, so that a later start that finds both folders can restore the library properly. Today such a start can lose the recorded steps.

Today putBackInterrupted reads the journal, collects its steps into the move, and goes straight on to set the outcome to putBack and take the steps back. It never asks whether the source and target folders exist right now. If the drive holding one of them is absent, no entry can return to it. The journal would then be removed anyway, and its steps forgotten. That leaves the library split, or the target's own files set aside for good. So once the steps are read, I return early with outcome none, log a warning, and keep the journal in place.

The source must always be a directory. For the target I am more lenient: if every step at it is a copy, and none is renamed or setAside, the target holds nothing that is not home already. An absent target can then be tolerated. I check this with std::none_of, so the file needs the algorithm header. The none comment in Outcome and the doc on putBackInterrupted both need updating.

The test should cover each folder being absent in turn. It moves the folder away after a partial moveAll and checks that the outcome is none and that nothing on disk changes. It then restores the folder and checks that the outcome is putBack, nothing is stuck, the journal is gone, and both trees are back to their original content.